The ALSA layer's enum for on-the-wire sample encodings is called SampleFormat. Next to the platform's PhysicalFormat and ALSA's own naming, that name reads as a generic audio concept when it is really ALSA's PCM format. Rename it so its role is clear wherever it appears.

The ALSA mapping header declares layoutOf, formatName, toPhysicalFormat, sampleFormatOf and preferredFormat, all typed on SampleFormat. Its values are S16_LE, S24_LE, S32_LE, FLOAT_LE and S24_3LE, which are ALSA PCM encodings. The name SampleFormat suggests a general sample type and sits awkwardly next to PhysicalFormat. Renaming the enum to PcmFormat matches what ALSA calls these values. The converter sampleFormatOf follows it and becomes pcmFormatOf, so the function name still says what it returns. I keep the other function names because they do not carry the old word. I considered adding an alias that keeps SampleFormat alive, but a clean rename is simpler for an internal namespace.

This is purely mechanical and should not change any behaviour. Every user needs updating: the mapping implementation's switches and candidate list, bestFormat, formatTakesRate and formatOf in the hardware code, the Entry default of FLOAT_LE, and setPhysicalFormat's call to the converter. The tests need the same treatment, including the Q_DECLARE_METATYPE declaration, the QFETCH columns, noteStreamOpened calls, and the test slot named after "no sample format". The existing round-trip tests through toPhysicalFormat and the rejection cases for 8-bit and similar formats already pin the behaviour down, so they only need to compile and pass unchanged. Where the enum itself is defined probably needs a look too.